The traffic log records every entry as either "sent" or "received". A late answer to an upload and the moment the serial port opens are either indistinguishable from ordinary replies or missing. The log should mark late answers and port openings as such, so a trace shows what actually happened on the link.

TrafficLine writes the UTC timestamp with milliseconds, then picks the label with a single ternary: anything that is not TrafficDirection::Sent comes out as " received ". That works only while the enum has two values. TrafficLog::attach is about to record DeviceLink::lateAnswer as TrafficDirection::Late and DeviceLink::portOpened as TrafficDirection::Opened, with the port name as the bytes. With the ternary left in place, both would quietly print as " received ". A late answer would then look like a normal reply, which defeats the purpose of logging it.

I am replacing the ternary with a switch over every enumerator, with no default. That way the compiler can warn when a fifth value is added and not handled. The labels " late " and " opened " keep the same spacing as the existing two. The hex formatting after the label stays as it is, so the port name is encoded like any payload. A test should check that each direction yields its own label, and in particular that a late answer is not written as "received".